The report code only works by mutating a whole interview state. Building the header, adding a recording line or the participant count, and saving the file all take a TInterviewState and push into its ReportLines. Because of that, the report cannot be built or tested apart from that state. A test that only wants to save two lines has to make a full state object. The report pieces should become plain values that any caller can assemble and write. The tests should follow the renamed interview state and date type used across the project.

Today AddReportHeader, AddRecordingLine and AddCountLine each take a TInterviewState by reference and push_back into State.ReportLines. SaveReport reads the lines back out of that same state. The count line is built from State.MemberNo. So the report's contents are hidden inside the state, and every report operation also depends on fields it never uses. In the tests this means SavingAgainReplacesTheWholeFile has to assign ReportLines twice just to write a file. The missing-folder test has to make an empty state only to pass it to SaveReport.

The fix is to make the report helpers return values and have SaveReport take the lines. ReportHeader returns its five lines. RecordingLine already returns a string. CountLine takes the participant number. SaveReport takes a vector of strings and a path. The lines are then owned by whoever builds the report, here a small ReportLines accumulator with Append and Lines. I also add IsCountLine, sharing a prefix constant with CountLine, so callers can find the count line without repeating the "Участников;" text. The other path would be to keep the mutating helpers and only rename fields. That keeps the coupling that makes the code awkward, so I am not taking it. The old header comment on AddRecordingLine said it runs on the exam recording's worker thread while the GUI thread waits, and takes no lock. With that function gone, any code that appended from the worker thread probably needs a look to see where the accumulation happens now.

The interview state is also being renamed. InterviewState lives under station/core, and its fields become camelCase: examDate, region, schoolCode6, schoolName, room3. TDateTime becomes platform::DateTime. The path helpers in another file follow the same naming, for example InterviewFolderFor. This test file has to use the new names and include the new ReportLines header.

The behaviour on disk must not move. The byte-exact test keeps the same inputs: the ";" inside the region and the school name, "000145" and "012". It still expects the recording at index 5 to start with "1.mp3;" and end with ";5;3610A686". The participant count is now passed to CountLine directly as 2, where it used to be read from MemberNo. The saved bytes, Windows-1251 with CR LF and no byte-order mark, stay pinned by the existing expected string.

SaveReport still writes everything in one write with CreateAlways, so a shorter second save replaces the longer first one, and the test still expects "short\r\n". An empty line list against a missing folder must still raise platform::FileError with the file and the reason. The test for missing and huge sparse files only needs the date type renamed. FileCreationTime must still leave the time at 42 when the file is absent.

ReportLinesTest now builds the header as a plain vector and pushes CountLine(1). That pins the exact six lines, including the title, the "31.12.2025" date format, a seven-digit school code, and a four-digit room joined as "Аудитория;0012". It also shows that ReportHeader reads nothing but the state and leaves it untouched, now that it takes a const reference. Callers in the interview flow that used the old helpers will need updating too.